The comment above the NoMonth test says t8 "passes the pre-check", but that is no longer true: the pre-check now finds day 7 short. The comment should state that correctly, so readers are not misled about why t8 has no month. Its line wrapping should also be tidied.

The comment heading the NoMonth test describes t8 as passing the pre-check but having no month. The pre-check now catches t8, since it finds day 7 short, so that premise is wrong. The rest of the comment still holds: status 1, what must give listed beside the message (after it on a terminal), the file left as it was even with --save, and with --nearest the nearest month saved while the status still says no month exists. The test body runs both the plain and --nearest cases, and the comment text stays the same apart from the premise.

I only replace the premise with "the pre-check finds day 7 short" and re-wrap the comment. One of its lines runs far past the others, so I bring all of them to a consistent width. I leave the test's assertions alone. Whether the test should also pin down that the pre-check is what rejects t8, and that day 7 is named, probably needs a look in the code that produces the message.